When the launcher reinstalls a game with update_strategy 1 and a keep list, the player's listed files (saves, settings) are supposed to survive. Today they are restored on a background task started when the old folder moves aside, so the restore can finish before the new package is extracted. When the package ships its own copy of a kept file, such as an empty save, that copy can overwrite the player's. Whether the player keeps their progress depends on timing. The player's copy must always win, with or without a thread pool, and after a failed extraction too.

Right now CGameUpgradeDirect::Install calls CGameDataRemainMgr::MoveDirectory when update_strategy is 1 or upgrade_method_ is 2. That renames the game folder into a timestamped temp folder and posts a Restore task through PostHostTask. It then creates the game directory and extracts the archive into it. The restore and the extraction race each other. When the host refuses tasks, PostHostTask runs the restore on the calling thread, so it finishes inside MoveDirectory, before any extraction starts. Every kept file the package also contains is then overwritten. On the pool the result depends on scheduling. The current test only covers files the package does not ship, so it never sees this.

The fix is an ordering guarantee: the kept files go back after extraction, not in parallel with it. I could make Install wait on the posted restore, but that still lets the restore land before extraction. Instead I'll split the move from the restore. I'll pull MoveDirectory's body into a private Move(from, to, hold). MoveDirectory keeps its current behaviour by posting Restore on the returned snapshot. A new MoveDirectoryAside calls Move with hold set, stores the snapshot in held_, and releases restoring_ without posting anything. A new RestoreKeptFiles waits for any running restore and then runs the held one. It returns true if nothing was moved or the restore completed. The moved folder now goes into the Snapshot itself, so Restore no longer takes it as a second argument.

Install then calls MoveDirectoryAside, keeps the extraction code, and calls RestoreKeptFiles when moved is set. It does this even if extraction failed, so the player's files are not stranded in temp. Only then does it call OnInstallResult. The remain reference has to move out of the if block so it is in scope there.

Edge cases: a second move while a restore is still held must not lose the first kept files. So Move loops while held_ is set, runs the held restore first (with a warning log), and waits again before taking restoring_. A kept file that cannot come back must leave the moved folder in place, which means DropMovedFolder refuses. An example is a package file sitting where a kept folder like "Config" should be. DropMovedFolder must also refuse while a restore is held. Calling RestoreKeptFiles with nothing moved should return true, and a second call after the restore must not touch the game folder. RunHeldRestore sets restoring_ and drops the lock around Restore, the same way the posted path does. Restore presumably clears restoring_ and signals when it finishes; I need to confirm that.

In the upgrade test, the package gets its own save/slot1.sav with placeholder content. The keep list also includes Config/user.ini. The expected tree is the package's tree with the player's save on top. I'll run the test twice: once on the host's pool, and once after host_->RefuseTasks() so a posted task runs immediately, since that is the ordering that exposed the bug. Each pass clears recorded state, removes the process manager entry, and rebuilds the old game folder. It then checks the result code 13, that old.bin is gone, that the moved folder was dropped, that temp is empty, and that the first tracked action is the update record.

The manager tests should check that MoveDirectoryAside posts no tasks and that nothing comes back before RestoreKeptFiles. After the call, the kept save must replace the package's copy. A blocked restore should log "Error->", empty remain_map, and leave the file in the moved folder. A move during a held restore should carry the earlier kept save into the new moved folder.